The bridge server's implementation class has grown to do too many jobs. Besides listening, accepting and the paused flag, it keeps the table of open connections, caps the answered connections that linger, runs each request on its own thread, hands answers back to the I/O thread, and schedules returning memory after large requests. That makes it hard to read and hard to test each rule alone. I want the connection bookkeeping and the request threads split out into their own pieces that can be tested directly, with the server's behaviour unchanged and the header comment updated to match.

Today BridgeServer::Impl holds a map from ConnectionId to shared_ptr<BridgeConnection> for every socket not yet closed, plus a deque of lingering ids. When more than kMaximumLingering (16) linger, the oldest is closed. It also owns a ThreadGroup that runs runRequest for each admitted request. runRequest calls the handler, drops the request, and, when the body reached kLargeRequestBytes, posts a memory return that a one-second timer keeps putting off. If stop was requested it ends the request; otherwise it posts the answer to the I/O thread, which finds the connection or ends the request because the client left. All of this is tangled with accepting and admission, even though none of it needs those.

I will move the open and lingering bookkeeping into a BridgeConnectionManager with add, find, lingering, closed, close and closeAll. The request threads go into a BridgeRequestRunner. It is built from io_, the handler, and two callbacks: one for an answer and one for a request that ended without one. Impl keeps the decisions that involve admission under the mutex: evicting on admit, requesting stop in closed(), and collecting running requests in closeAll(). The alternative would be to give the manager or runner a reference back to Impl, or to the admission table. That would keep the coupling I want to cut. Callbacks leave each piece ignorant of admission.

The lifetime details have to survive the move. Closing a connection ends in closed(), which erases its table entry, and that entry may hold the last reference. So the manager's close must copy the shared_ptr before calling close(). closeAll must iterate over a copy of the table, as the present code does. closed() must also remove the id from the lingering queue, or a later eviction would try to close an id that is gone. In Impl, closed() still calls into the manager last, with the comment that this may drop the last reference to the connection.

The runner's answer callback looks up the connection in the manager. The manager is I/O-thread only, so the runner probably has to post answers to io_ rather than call back from the request thread. That is one reason it takes io_. The large-request memory return, its timer and its constants move with it. The stopped-request path can probably still end the request directly from the request thread, since requestEnded takes the mutex. I need to check both against the runner's code.

The server's own code gets smaller. handler_ and memoryReturn_ go away. The constructor builds runner_ with lambdas capturing this. Starting a request thread can still throw system_error, and that path must keep calling requestEnded and closing the connection. Member order matters. runner_ must be declared last, so it is initialised after io_ and destroyed first, joining its threads while the members they use still exist. stop() joins the runner where it used to join the thread group. The includes lose deque, map and thread_group and gain the two new headers. The comment at the top of the header should name the new parts.

For tests, the manager alone should pin down several things. Lingering beyond the cap closes the oldest first. A connection that closes on its own leaves the lingering queue. closeAll works even though each close mutates the table. The runner alone should show three things: an answer reaches the answer callback on the I/O thread; a request whose stop token fired ends through the ended callback, not with an answer; and join waits for running handlers. The existing server tests should pass unchanged, since the behaviour is meant to stay the same.